The sound panel's layout records (layoutRects, naturalPositions, naturalSizes, layoutMinSizes, layoutParents) are keyed by free-form strings such as "finish" or "resonator 2". A misspelled or stale name compiles, silently looks up nothing, and a test quietly compares against a default. The layout should be keyed by the typed sections the panel already defines, so every lookup names a real section. The panel layout tests should follow. Readable names should still appear in failure messages, and every expected rectangle, size and parent must stay exactly as it is today.

Today the layout tests reach into panel->layout through string keys. The local rectOf helper takes a juce::String and calls find on layoutRects, returning Rect{-1,-1,-1,-1} when nothing matches. Other tests index naturalPositions, naturalSizes and layoutMinSizes by literals like "velocity", "scope" and "osc". The scope's parent is compared against the string "finish", and the resonator-bank test builds "resonator " plus the index to name each bank. Because all of this goes through strings, the compiler cannot tell a valid section name from a typo. A wrong name in a test just yields a default value, and a test written that way checks nothing.

The layout maps are moving to soundcontrols::Section as their key, so this file has to stop passing strings. I could keep a string-taking rectOf and convert through some key-to-section lookup. That would bring back exactly the untyped path we are removing, so I am changing rectOf to take a soundcontrols::Section. Every call site then names an enumerator: velocity, synthesis, dispersion, resonators, finish, scope, osc, resonator1, resonator2. The missing-key fallback rectangle stays as it is, so a section that is absent still fails visibly rather than crashing.

The resonator-bank loop is the one place that builds a name from a number. Instead of concatenating the index, I get the section from soundcontrols::resonatorBankSection with the bank index cast to int. I still want readable failure output, so I take soundcontrols::sectionKey of that section and stream it. It should probably produce the same "resonator N" text the old literal did. I should confirm that resonatorBankSection maps 0, 1 and 2 to resonator1, resonator2 and resonator3 in that order. The test pairs each bank with naturalGridX by position, so a different order would misattribute the positions.

layoutParents now maps a section to a section. The scope check becomes an equality with Section::finish, and the count for finish must stay zero. In the invariants test, the loops over layoutParents and over control sections currently stream the key directly into the gtest message. A Section enum probably has no stream operator, or would print a bare number. I wrap those in sectionKey so messages still say "scope" or "resonator 3" rather than an integer.

Beyond this file, the other layout tests have to move to the same keys. That covers the layout-edit drag tests, where dragSection becomes a Section compared against Section::none instead of checking for an empty string. It also covers the layout-function tests, which iterate sectionRows by row.section, and the edit-mode press cases. The PanelLayout and layout-editor code behind them has to change its map key types to match.

What the tests must pin down is that nothing moves. Every expected rectangle keeps its numbers, for example velocity at (24, 56, 164, 341) with the empty skin, scope at (664, 712, 912, 96), and resonator 1 at (96, 488, 480, 200) with the built-in skin. So do the minimum sizes, the osc clamping cases and the invariants across sizes. The change should be purely a re-keying. Any difference in a rectangle would mean a section was mapped to the wrong enumerator, and these existing expectations are what catch that.